The window task can be renamed, resized and given an icon from a script, but there is no way to switch between fullscreen and a window while the game runs. Whatever mode the window opened in is the mode it keeps. Players and script writers want a "ToggleFullscreen" command that flips the current window into the other mode. The size should stay the same, and on a larger display the picture should simply sit centred. The switch should show in the debug log, and calling the command twice should bring back the original mode.

Right now `CApplicationSDL::Start` registers three interpreter commands on the window task: "SetName", "Resize" and "SetIcon". Each is a small `CCommand` that holds the task pointer. The task already has a `myFullscreen` member, and `myWindowWidth`/`myWindowHeight` hold the current size. Nothing lets a script change `myFullscreen` after start-up, so the fullscreen choice is effectively fixed for the session. I'll add a fourth command class in the same style and register it as "ToggleFullscreen". Its `Execute` calls a new `SetFullscreen(!IsFullscreen())` and returns an empty string, as the others do.

For `SetFullscreen` itself, I could reopen the video mode directly. The code already has a cleaner path, though. The task listens to `CEventDispatcher` through `AddResizeListener`, and its `OnResize` forwards to `Resize`, so the mode is reopened there. `SetFullscreen` will store the flag, write "Fullscreen" or "Windowed" to the debug log, and call `NotifyResize` with the current width and height. That keeps a single place where the mode is opened. Every other resize listener also gets told about the new surface instead of being bypassed. I still need to check that `Resize` actually reads `myFullscreen` when it builds its flags; it probably does, since the member exists already. The size does not change, so on a larger display SDL is expected to centre the picture, and I'll say so in the header comment.

In the header I'll declare `SetFullscreen` and an inline `IsFullscreen`, and add an owning `myToggleFullscreenCommand` pointer next to the other three. The file's opening comment should list the new command. A test should pin down two things: running "ToggleFullscreen" flips `IsFullscreen()`, and running it a second time restores the starting value. If a fake listener is practical, the test should also confirm that a resize notification arrives carrying the unchanged width and height.